When a sample is added to a time code media with a sample description whose data format is left as zero, the description is stored with no format. A new track's description can be in this state. Time code media only ever hold time code samples, so such a description should be stored as a time code description. Then reading it back reports the time code format, and the sample bytes come back unchanged.

DescriptionIndexFor checks and normalizes an incoming description before storing it. It already fills in a missing data reference index by setting it to 1, and then rejects an index past media.dataRefs.size() with badDataRefIndex. It does nothing with the format field at byte offset 4. A zero format is therefore stored as is, and GetMediaSampleDescription later returns a description with dataFormat 0. That leaves the samples unlabeled, even though a time code media can only hold one kind of sample.

I will handle a zero format the same way as the missing data ref index. When media.type is TimeCodeMediaType and the big-endian word at bytes[4] is zero, I write TimeCodeMediaType there. To read and write that word I include base/byte_order.h for ReadBE32 and WriteBE32. I limit this to time code media. For other media types a missing format is ambiguous, so those descriptions stay untouched. A nonzero format is never overwritten.

The test should add a 4-byte frame number with a zeroed 38-byte description. It should then check that the stored dataFormat equals TimeCodeMediaType and that GetMediaSample returns the same four bytes.